Right now the command-line tool has two modes. It can play a game, and it can statically check one with `kz check`. Nothing tells a writer whether every line of their script can actually be reached, or whether some choice leads nowhere, or whether a path faults partway through play. Finding that out means playing every branch by hand. We want a headless `kz explore GAME` command that walks every path and reports unreachable lines, dead ends and faults. It should exit with status 1 when it finds any, so it can gate a build. It should also take an optional `--limit N` to cap how much exploring it does on large games.

The entry point recognises a single optional subcommand, "check", by an exact string compare on argv[1], and treats everything else as play. Its flag loop only knows `--no-reload`, and only in play mode. Any other dash argument or a second positional drops through to usage(). Check mode builds a ScriptLoad, prints report(), and returns by load.ok. Adding explore means widening the subcommand test to accept either word and storing argv[i] directly as the command. Explore also needs its own branch that loads the game the same way, so the header's promise of "every command reads the game the same way" still holds.

The exploring itself belongs in a separate ScriptExplorer class. That keeps main thin, and I give it a DEFAULT_LIMIT so the parser has a starting value. Explore first prints the load report. If the load isn't ok, it prints a one-line reason and returns 1 rather than trying to walk a broken game. Otherwise it returns ScriptExplorer(load.game, load.path, limit).run(), which has to produce the 0/1 status itself. That class and its header still have to be written, and the build has to pick them up.

Parsing `--limit` needs care. It is only honoured in explore mode and only when a value follows. Without a value, the flag falls through to the usual error path. I parse the value with strtoull and reject trailing junk, zero, and anything over 100000000. A leading '-' also has to be rejected explicitly, because strtoull quietly wraps negatives. The value is then cast to size_t, and strtoull needs cstdlib. Tests should pin down that `explore --limit 0`, `--limit -5`, `--limit 12x` and a missing GAME all give usage status 2. `check --limit 5` should be rejected too. A game with load errors should exit 1 with the message, and the new usage line should appear in the help text.